Private railway tracks, and the dashed road centre and lane markings, are still stroked with a Qt pen. The other straight band lines are now drawn as filled outlines, so these come out at slightly different widths and joins. On a straight or bent track, the rail line and each tie across it should be drawn the same way as the other polyline strokes, at the same width and in the same colour. Curved tracks should keep their smooth arcs. The goal is for all straight band lines to look alike at the pixel level.

Today PrivateRailway puts everything into one QPainterPath: the arc on a curve, the joined line on polyline pieces, and a moveTo/lineTo pair for each tie. RailPatternPass then strokes that path with BandPen. The road centre line pass has the same pattern. Everything else straight goes through BandStroke, which builds an outline polygon and fills it. Mixing Qt's stroker with our own outline is what makes these lines stand out.

My plan is to split the output by kind. Arcs still go into the path, because the polygon outline only handles straight segments. Straight runs and ties go into a BandLines collector, which has MoveTo and LineTo. PrivateRailway will take both containers. The pass will stroke the path if it is not empty, then call BandStroke::Draw for the lines. That call reuses b.outline and b.scratch as buffers, so it has to come after the scratch path has been stroked. BandDasher and VertexCountedDashes move to the same collector, so the centre dashes are drawn the same way. I still need to check that b.lines is cleared before the rail pass fills it; the road pass clears it explicitly.

There are a few edge cases. Each tie becomes its own two-point polyline. If halfWidth is zero, both tie ends fall on one point, and LineTo drops the duplicate. That leaves a one-point polyline, for which the outline draws nothing. UnitNormal must also not divide by zero on a degenerate segment. Tests should check three things: a straight track's rail and ties cover the same pixels as a BandStroke line of m.privateRailPen; a curve still draws its arc; and a zero-width tie draws nothing and does not crash.